Under Wine, one process can open a COM device that another process already holds, even though Windows refuses such an open with error 5. This has two effects. The doctor's --open check and start-up through the exclusive rule report a busy port as fine. The busy-device test also has to be skipped on the Windows build. We want a COM port held by another process to be refused as "Port in Use" under Wine. The doctor should name the process that holds it.

Right now the exclusive-open wrapper, ExclusiveCreateFile, enforces only half of Windows' rule. It refuses a COM device that this process already has open. Otherwise it passes the open through to exclusiveSystem.CreateFileA and records any valid COM handle in exclusiveOpen. When Wine lets the open through, nothing notices that another process holds the same device. I'll do the check after the open succeeds. There I have a real handle, and I can ask ProcessesHolding which other processes have the same object open. I can't check before the open, because without a handle there is nothing to compare other processes' handles against. If the returned list is not empty, I close our handle, record the holders for that COM number, set exclusiveRefused, and return the invalid handle. Since exclusiveRefused is set, ExclusiveLastError should then probably give error 5, as it does for our own double opens, though that still needs a look. I key the record by COM number so the doctor can find it afterwards.

To expose the record I'll add a static HeldElsewhere(int com) that returns an empty string when no other process held that COM port. The constructor must clear exclusiveHolders along with the other state. The callers that build the in-use message, ExplainOpenStatus and the ports command's TryOpen, then pass this text to HeldByAnotherProgram. TryOpen also has to install the exclusive rule itself when UnderWine() is true. The BusyDevice test should hold the port with CreateFileA in the test process and check, among other things, that the message reads "Port in Use", that the holder's process id is named, and that the port opens again once the handle is closed.